On the duplicates screen, pressing Enter on a record shows it in an ad-hoc boxed layout. That layout fits at most forty fields, in two columns, with values cut to fit. Users expect the record to look the way the main program shows it: the database's painted screen, with every page reachable by PgDn/PgUp. Any other key should return to the list with the same record still highlighted.

Right now show_record clears the screen and draws a box titled "Record N". It reads the record, then prints fields 1 to 40 in two columns of twenty as "NAME:" followed by the trimmed value, cut to what remains of 38 columns. It ends with MSGSUFFIX on line 25. Fields past forty never appear, and the layout ignores the painted form. Because the function never waits for a key, the return to the list depends on whatever the caller does next. Rather than widen the columns, I want to reuse the shared page pieces from record_page.h: record_pages, draw_page_labels and draw_field_value. That way the record looks exactly as tc-main paints it.

The header goes on row 1: the DBNAME, "Record # ", and the number right-aligned in eight columns at column 70. "Page: N" goes on row 2. show_record then loops on WAITKEY. PgDn and PgUp move through pg.next and pg.previous, staying on the current page when the result is 0. Any other key, or a negative result, returns. The starting page is max(1, pg.first()), which covers a form with no painted first page. The test should pin down the right-aligned "       2" at row 1 column 70, the FIRST label at column 1, and MARY and JONES at column 14. It should also check that pressing 'x' brings back the list header with row 7 still highlighted.